The direct samplers are about to gain an eight-pixel path for the 2 x 2 filters, used where the processor supports it. The existing byte-for-byte comparison against AGG's span generators runs only the default configuration. It also never reads a buffer stored upside down, which is how the pictures' own rows are read. Both the wide path and the one-pixel path must be shown to match AGG exactly on upright and flipped buffers, so a faster path cannot quietly change output.

Today the test builds a turned, scaled and translated affine and a magnified shear. It runs CompareOn three times against AGG's generators: linear interpolation with the turned affine, StepInterpolator with the same affine, and linear with the shear. Whether the new wide path or the scalar path gets exercised depends on the processor and on ZEPHO_DISABLE_SIMD, so one of them is probably never checked on a given machine. The wide path also depends on the buffer's stride. It records the top row and a signed row distance, so a negative stride is a case it must handle. Nothing currently feeds it one.

I'll wrap the three comparisons in a loop over SetSamplerSimd(true) and SetSamplerSimd(false), with a SCOPED_TRACE so a failure names the path. Inside the loop I'll also build a row-flipped copy of the bytes and wrap it in a rendering_buffer with stride -w*4. That buffer then goes through StepInterpolator with the turned affine and another value for CompareOn's third argument. After the loop I switch the wide path back on, so later tests in the process keep the default. On machines without AVX2 the "wide" pass simply falls back to the one-pixel path, and that is acceptable. The image-level warp test in the other file complements this by pinning the blended results.